The text-entry dialog (TFrm_entree) does not respond to the keyboard the way a user expects. Pressing Entrée in the edit field does nothing, and Échap does not dismiss it, so the user has to reach for the mouse to click Ok or Cancel. It also does not focus the field with the previous text selected, so typing appends to the old value instead of replacing it. Entrée and keypad Entrée should accept, Échap should cancel, and the field should open focused with its last text selected. The close box must still write nothing back.

Today the dialog only answers its buttons. The existing test says so outright: it presses Return and Escape in Edit1, checks that the dialog is still visible and that retourTexte is untouched, and then clicks Ok to close it. On a second showing it checks that the last text "Bonjour" is offered again. It checks that the close box leaves "kept" alone. Then Cancel empties both the returned string and Edit1. So the dialog keeps the last accepted text between showings, but the keys are probably swallowed or never routed to the buttons. There is also no promise about focus or selection when it opens.

What I want is ordinary dialog behaviour. Ok should act as the default button for both Return and keypad Enter, which arrives as Key_Enter with KeypadModifier, and Escape should map to Cancel. I would rather route those keys to the existing Ok and Cancel handlers than write a separate accept path, so a keyboard answer writes back exactly what a click would. Accept copies the text into retourTexte, and Cancel empties both the string and the field. On each ShowModal, Edit1 should take focus with its whole text selected, so typing replaces it. Whatever inside the dialog currently ignores these keys needs a look, perhaps a key filter on Edit1 or missing default and escape wiring on the buttons.

The test loops over three cases on the same dialog instance, so each showing inherits the previous one's text. That is exactly what selection has to handle. Inside WhenModal, I check that the focus widget is Edit1 and that selectedText equals the text before opening. That is empty on the first pass, then "Bonjour", then "Salut". I type through the focus widget, not Edit1 directly, so the focus claim really counts. Then I send the key. After each showing, the dialog must be hidden, and both text and Edit1 must hold the expected result. Return gives "Bonjour", keypad Enter gives "Salut", and Escape on "Adieu" gives empty.

The close box still needs its own check. After the Escape case the field is empty, so I set Edit1 to "Bonjour" and text to "kept", then call close() from inside the modal. Neither the returned string nor the field should change. That shows closing is neither accept nor cancel, since Cancel would have cleared the field. SCOPED_TRACE on the typed text tells me which case failed. I rename the test, because "ignores Enter and Escape" is no longer true.